The open-error message for a log that cannot be read is built with CR LF line ends fixed in. The command-line exporter then has to strip them again before printing to a terminal. The message should be produced with the right line ends for where it is shown: CR LF in the window's box, plain LF on a terminal.

Today OpenErrorText in the KISS reader always joins its three lines (the path sentence, "Error # n", the system description) with "\r\n". The GUI's OpenCommand passes that straight to the message box. The exporter runs it through TerminalText, which drops each CR that precedes an LF. That round trip is wasteful. It would also eat the CR of any CR LF that happens to sit in a path or description. I'd rather have the caller state the line end it wants. So OpenErrorText takes a string_view lineEnd and moves beside the other batch message, InputFileRefusal, in the export batch header. That header includes kiss_reader.h for FileError. The decoder header then no longer has to carry presentation text.

Callers change with it. OpenCommand passes "\r\n". DecodeBatch passes "\n", and TerminalText is deleted. This test helper, Read, passes "\r\n" and gains the batch.h include. The reader test stops checking the formatted string and checks path and description directly. Formatting tests should probably pin the exact text for both line ends.